While the online window's idle processing waits (a message window or the about box is open, or the main window has not been activated yet), the program keeps waking up and burning CPU. It should sit idle until the event that ends the wait arrives, then carry on.

Today the window keeps a single connection and an m_idleConnected flag. It probably hooks idleStep to the event dispatcher, so it runs every time the loop turns over. That is fine while there is work to do. But when a step has to wait for the main window to be activated, or for a message window or the about box to close, the hook keeps firing, and the loop never really blocks. So the program spins for as long as the wait lasts.

I want the idle state and the way steps get run kept apart. m_idleOn says whether idle processing is switched on. m_idleQueued makes sure only one step is pending at a time, queued through scheduleIdle rather than tied to the dispatcher. When a step must wait, waitForIdleChance connects to the events that could end the wait. Those are probably window activation and the closing of the message window or about box. The connections go in a list, and stopWaiting drops them once one fires or idle is switched off. Switching idle off while waiting must clear that list, and a second wait must not pile up duplicate connections. The implementation no longer needs the event dispatcher.

isIdleOn and isIdleWaiting are exposed so a test can check the waiting state. The test should count aboutToBlock wake-ups in a real, blocking QEventLoop while the window waits for the main window and while a message window is up, and require only a handful. It should also check that the price update is only announced and never downloaded, and that the general update is still offered afterwards.